When the info window is opened, or reopened while it is already open and modeless, it does not reliably come up in front of the window that opened it. It can end up hidden behind its opener. It should always appear in front of that owner window, the same way the tip and options windows are meant to.

Today frmInfo::zeigen handles a modeless window that is already open by calling show, raise and activateWindow on s_offen. A new modeless window gets only show. None of this ties the window to its opener, eltern. Raising the info window does not keep it in front of that owner, and a freshly shown window has no raise at all. The modal path runs through exec, and I leave it alone. The shared helper Vor_dem_Besitzer_zeigen from common/Fensterplatz.h is already meant to show a window in front of a given owner, and frmTip and frmOptionen are moving to it too. So I call it in both modeless paths with eltern, rather than adding more raise/activate calls here.

One edge case is that eltern may differ between calls, or be null, when the window is already open. Whether the helper handles a null owner still needs a look. A test should open the info window from a parent, bring the parent forward, and call zeigen again. The info window should end up in front and active, and the same instance should be returned.